The sender's handling of a receiver's control messages is fragile in two ways. If a receiver starts a file name and never ends it, the sender gives up on that message but, as far as I can tell, still holds the runaway bytes, so memory grows and later messages, such as a refusal, are never understood. And if the stream splits a permission answer right before its digit, the sender takes it as an empty answer and then waits forever. The sender should drop runaway input and recover, and it should wait for a split answer to complete before acting on it.

The sender parses what the receiver writes with ControlReader: bytes are appended and next() reports a Message, Incomplete or Overflow. An endless name already ends in Overflow once kMaxPending bytes pile up. Probably the pending buffer is left as it is after that, so every later call sees the same oversized prefix and nothing after it can be read. The permission answer has a similar flaw. "Received:PEND~#:" is probably treated as complete as soon as the separator arrives, with whatever follows taken as the value. When the digit comes in a later segment, the answer is an empty Pend, the digit is left over as junk, and the sender never gets the go-ahead.

At the reader level, Overflow should throw away the runaway bytes, so that isEmpty() is true afterwards. It should then resynchronise by skipping stray bytes until it finds a known header. After "nnnnReceived:denied" it must yield Denied. For PEND, the reader should return Incomplete while the buffer ends right after the separator and wait for one more byte. If that byte is a digit it is the value. If it is not, the reader reports an empty Pend instead of stalling, and "Received:PEND~#:x" gives exactly that. I'll also look at how a header cut in the middle is handled after a message with no value ("Request#:PACKETReq" then "uest#:PACKET"), and after trailing bytes like " \r\n" that follow "accept". Both cases must keep the partial header rather than drop it. I prefer fixing this in the reader over making the engine buffer or retry, because the framing knowledge lives in the reader and the engine should only ever see whole messages.

The protocol table gets rows for these splits, and one for a refusal split before its digit and followed at once by a kick. That row should give Pend=0 and then Kick. readerGivesUpOnEndlessName gets extended to check the emptied buffer and that reading recovers afterwards.

The engine tests pin down the behaviour a user would see. In endlessNameFromAReceiverIsDropped, a raw server sends a name header and 64 KiB of 'n', then repeats kDenied every 20 ms. The sender must reach NotConnected with only "Il destinatario ha rifiutato la connessione." as its message. In permissionInTwoPieces, the fake receiver answers the packet request with "Received:PACKET:2048". On the size header it writes "Received:PEND~#:", flushes, and sends "1" 50 ms later. All 5000 bytes must arrive while the sender is still in Sending, and after the peer disconnects the outcome must be exactly Completed.